The reconstruction inspector accepts COLMAP model folders or files, .nvm and .out files, with the extension matched in any case. Reconstructions saved as .sfm, .xml or .json files cannot be inspected today. Users who have those files need them inspected and reported the same way, with the same result fields.

The header comment on inspectReconstruction lists the inputs it accepts: COLMAP model folders or files, .nvm and .out, with extensions matched case-insensitively. Its result carries "format", "imagesFolder", "shots" (each with "name", "image" and "camera"), "points", "leftOut", "notes" and "problems", and ok is false when the reconstruction cannot be read. I am adding .sfm, .xml and .json to the accepted inputs. The result shape stays the same, so callers that already consume these fields need no changes. The real work is in the implementation and probably in the extension dispatch and parsers. In this header the documented list has to grow to match, with the same "any case" rule.

The .xml and .json extensions are generic, and a file with either one may not be a reconstruction at all. Such a file should give ok false, or a clear entry in "problems", rather than an empty success. Tests should cover each new format, including an upper-case extension, and check the "format" value and shot count. They should also check that an unrelated .json or .xml file fails cleanly.